The GUI tests that start the real main window cannot exercise the login dialog, because the program is told never to ask for a login at start and the harness has no means of answering a login. Tests need a way to trigger a login from the main window, answer one or more login dialogs in turn with chosen input and buttons, and learn how many dialogs actually appeared. The main-window fixture and the context fixture also each repeat the same fresh-database setup and teardown, and that duplication should go.

Today MainWindowFixture::SetUp builds its own fresh test database by calling test_database_name and fresh_database, then opens a connection and creates the main window. TearDown deletes the window and drops the database. ContextFixture has a near-identical copy of the same steps. Now that the database work can sit in one shared base, FreshDatabase, I can make both fixtures specializations of a single WindowFixture template. Each SetUp then calls FreshDatabase::SetUp, stops on HasFatalFailure, and only builds its own window. After that, the db_support include and the local connect wrapper in the harness are no longer needed. The header still has to declare the template and FreshDatabase, and it probably keeps a destroy_main that tests already call.

For the login tests I want run_login(main, steps), which sends MainWindow::ID_LOGIN. Each LoginStep carries an action on the Login dialog and the code it should end with. The harness's answer<Login> takes a single callback plus an exit code, but a step often needs the next dialog answered as well, for example after a refusal or a second login. So I arm the steps as a chain: the handler for step i counts itself in a shared counter, runs its action, and then arms step i+1. Arming all of them up front would not do it. The count is held in a shared_ptr because the lambdas outlive the arm call, and it lets run_login return how many dialogs really turned up. A test can then tell a dialog that never opened apart from one that was answered.

I also want a confirm helper that fills the name and password fields and presses Login::ID_OK, so tests can write refusals compactly. Tests should pin down the exact count run_login returns, and check that a refused login leaves the dialog modal.